A scenario whose blocks reuse other blocks several times links without complaint, even when the graph below MAIN is enormous once it is unfolded. For example, a chain of MIX blocks that each take the block below as input twice doubles the work with every level. A few dozen lines can then make every rendered frame ask for frames an exponential number of times, and rendering effectively hangs. Linking should refuse such a scenario up front with a clear error saying that there are too many block references when unfolded from MAIN. Reasonable graphs should still link as before.

Today CountReachable walks the scenes reachable from MAIN depth-first with an explicit stack. A scene counts its frames only after all its inputs have been counted, and a `seen` set makes sure each scene is visited once. That keeps the counting itself cheap and free of recursion. It says nothing about the cost of rendering, though, which is not shared across uses. A block used by several others is asked for its frames once per use, so the real cost of a frame is the size of the graph unfolded into a tree. That size can grow like 2^n with only n distinct scenes. The depth limit, kMaxBlockDepth, does not catch this, because such a chain is shallow.

The post-order walk already visits each scene after its inputs, so I can compute the unfolded size there with almost no extra work. I replace the set with a map from scene to unfolded count. A scene's size is 1 plus the sizes of its link targets, with null targets skipped. I clamp it at kMaxUnfoldedBlocks + 1 so the sum cannot overflow on deep doubling chains. A target that is already in the map has either been finished or is still on the path. LinkLoops runs first and returns on failure, so loops should already be rejected, and a target still on the path should not happen. Placing each newly discovered scene in the map with size 0 keeps membership testing in a single lookup. After the walk, if the root's size exceeds the limit, I return LinkFail with the message. CountReachable therefore becomes an int function, its declaration changes with it, and Link returns -1 when it fails.

The limit constant sits beside kMaxBlockDepth, set to 100000. A test should build doubling chains of MIX blocks. Fifteen levels unfold to 98304 blocks and must link with TotalFrames 3. Sixteen levels unfold to 196608 and must fail with exactly that error text.